The pieces drawn along a link (ligação) are not drawn through the same views as its endpoint A, even though they are placed in A's space. They should be drawn exactly where entity A is drawn, so a link lines up with what it connects.

VIDEO_desenharLigacao grows the piece list by copying the link's base drawable with video_copiarImpressao. It then stamps only ligacao = id on each copy. Whatever entidade the copy ends up with comes from the copy itself. That is probably the base drawable's entity, which has no tie to entidadeA. Views choose what to draw by entity, so the pieces are judged by the wrong entity even though their coordinates are in A's space.

The fix is to set peca->entidade = ligacao->entidadeA when each piece is created, next to the ligacao id. I do this rather than changing the base drawable's entity, because the base is the template other code may still use on its own. The copy has just succeeded, so the pointer is valid. Pieces that already exist keep their entity. I still need to check whether entidadeA can change after the pieces are made; if it can, they would need updating too. A test should use a base drawable whose entity differs from A and check that the pieces appear in exactly the views that show A.